The reader no longer unpacks the embedded book to a temporary file. It now reads the header, the chapter records and each chapter's content straight out of the program file, in many small pieces. Reading from a file should stay correct and cheap under that pattern. When the file comes up short, the read should fail cleanly.

Today FileByteSource::read checks the range against m_size. Then it either hands back a raw view into the mapping for any length, or seeks the QFile and reads. Both paths suit a few large reads. The embedded book is now decoded through a source that asks the resource for every four-byte integer and every title. For reads that tiny, a raw view pins the caller to the mapping's lifetime, and a real copy costs little. The seek-then-read path also moves the QFile's shared position, so two reads that overlap in time could interleave.

So I keep the mapped view only for reads of at least a small threshold, kSmallRead, which needs to be defined beside inside(). Everything else, including the unmapped case, is copied with ::pread on m_file.handle(). pread takes an explicit offset and leaves the file position alone, so read stays free of seek state and, probably, of the buffering inside QFile. I loop until length bytes arrive, since pread may return short counts. I retry on EINTR. Any other negative result, or zero, means an error or a file that shrank after m_size was taken, and both give std::nullopt. A zero-length read skips the loop and returns an empty array. Tests should check that a small read from a mapped file returns the right bytes, that a read ending exactly at m_size succeeds while one past it fails, and that a file truncated after opening yields nullopt instead of partial data.